An animation that stays in one place, such as a sprite whose cell changes every frame, makes the renderer redraw everything under it every frame. That redraw should get cheaper. The picture must still be exactly right when something drawn beneath the animation changes, or when a new operation appears before it in the frame.

Today each frame's operations are compared with the previous frame's, and the area of the operations that differ is drawn again from the start. For a sprite that animates in place, that means repainting everything beneath it every frame. I am keeping the back buffer's pixels from before the first differing operation in an Underlay. It is kept only once a redraw repeats the same area and operation index, and only while every earlier operation stays the same. Later redraws start from those pixels.

The risk is stale pixels, so the scene test has to break the assumptions the cache relies on. In the new scene a sprite alternates cells at 200,330 over a 40×50 fill at 190,320. The fill changes colour from frame 6, which changes an operation before the cached one. From frame 9 a text line is drawn before the sprite, which shifts the index of the first differing operation. The test should show the output still matches a correct redraw of each frame, probably by the same check the other scene cases use.